Two statements in RunStepRunner are laid out differently from what the project's formatter produces: the key split in registryValue, and the screenshot-failure check in run. They show up as noise whenever the file is formatted. Bring them in line with the formatter's output, with no change in behaviour.

In registryValue, the declaration of key splits step.text at the first backslash and keeps the part after it, or an empty string when there is no backslash. It sits on one line that is probably over the column limit. In run, the screenshot branch checks for a null window or a failed platform::saveWindowScreenshot call and breaks the condition across three lines in a way the formatter would not. Both are layout only. Running the formatter over them makes the file stable, so later edits do not carry these reflows along as unrelated churn.

I will wrap the key declaration after the equals sign. I will keep the screenshot condition as one boolean expression and break inside the call's argument list. I will not split the condition into separate statements, because that changes structure for no benefit. The ternary, the failStep message choice and the output path stay exactly as they are. No test change is needed. The only thing to confirm is that the build and the existing tests still pass.